The about screen still lives outside the `ui` namespace that the rest of the windows use. Its widgets carry designer-style names like `image1_`, `frame2_` and `rantLabel_`, and its layout constants are called `kFormWidth`/`kFormHeight`, none of which say what they hold. The main window has already moved to meaningful names, and the about screen should match. It should sit in `keelpack::ui`, be included as `ui/about_screen.h`, and use names that say what each element is. The old design names should stay recorded as comments and Qt object names so tests and look-ups keep working. Behaviour must not change.

Today the about screen's source includes its header as "about_screen.h", along with "about_pictures.h" and "translucency.h", all without a directory. It opens `namespace keelpack`, so every call to the twips helper has to be written `ui::TwipsToPixels`. Its members are named after the design: `image1_` for the sailing logo, `image2_` for the lettering, `image3_` for the night sea, `frame1_` for the credits window, `frame2_` for the scrolling part, and `rantLabel_` for the credits label. The header comments already explain what each one but `rantLabel_` is, which shows the names do not. The timers are described as Timerqelup and Timerframeup in the class comment, and the screen itself as splashForm.

The need is consistency and readability, not a defect. The main window has moved to `keelpack::ui::MainWindow`, and the about screen is part of the same UI layer, so it belongs in `keelpack::ui` with includes under "ui/". Renaming the members to `logo_`, `wordMark_`, `nightSea_`, `creditsWindow_`, `scrollingCredits_` and `creditsLabel_` makes `ZoomTick`, `ScrollTick` and `ShowPicture` read as what they do. I also rename the constants to `kAboutWidth` and `kAboutHeight`, since "Form" no longer means anything here.

The Qt object names are a different matter. `setObjectName("Image1")`, "Frame1", "Frame2" and "rantLabel" are what `findChild` looks them up by, and tests or style sheets may depend on them. I keep those strings exactly and note each design name as a trailing comment on the member, for example "design: Image1". The timers get "design: Timerqelup" and "design: Timerframeup", and the class carries "design: splashForm (its Qt object name)". That keeps the link to the design without letting it leak into the C++ names. The other option, renaming the object names too, would silently break any `findChild` by string, so I avoid it.

Moving into `keelpack::ui` lets me drop the `ui::` prefix on `TwipsToPixels`. The anonymous namespace nests inside the new one, so its helpers stay private. `kProgramName`, `kVersion` and `FromView` are probably still reachable from `keelpack`, because unqualified lookup walks outward from `keelpack::ui`. I need to check that none of the moved names now clashes with something already in `ui`, such as another `TwipsRect` or a `kFormWidth` the main window might define. Renaming the constants makes such a clash less likely anyway.

Other things have to change alongside. The header switches its namespace and member names. The test switches to `keelpack::ui::AboutScreen` and `keelpack::ui::CreditsText` and includes "ui/about_screen.h". Whatever opens the about screen from the main window's menu must call it by its new qualified name, which I still have to find and update. The build setup probably needs the files listed under ui/ if they move there. I will also rewrap a few long lines to the column limit while I'm in these files.

For testing, the existing about screen test should pass unchanged apart from the qualified names. It drives `ZoomTick` until the zoom timer stops and checks that the scroll timer starts. It finds "versionLabel" and checks the version text and the licence. It also checks that `CreditsText` has no "://" and ends with the foot line. I would add a check that `findChild` still finds "Image1", "Image2", "Frame1", "Frame2" and "rantLabel", so the object names are pinned.